Two parts of the disk scan each keep their own private copy of the routine that stores a directory entry's first cluster. One copy is used when cross-links and bad clusters are repaired, the other when lost chains are saved into a folder. The copies can drift apart, for example in how the high word is handled off a 32-bit FAT. There should be one shared helper next to the existing reader of an entry's first cluster. Both scan paths should use it and write exactly the same bytes as they do now.

The scan file has an anonymous-namespace SetFirstCluster. The lost-chain file has an identical PutFirstCluster. Each writes the low 16 bits to kDirClusterLow, and writes the high 16 bits to kDirClusterHigh only for FatWidth::Fat32, storing 0 there otherwise. The directory-entry header already has DirEntryFirstCluster for reading, so the natural fix is to put the writer beside it as SetDirEntryFirstCluster. It is declared in the header and defined in the matching source file next to StampDirEntry, and both local copies go away. I keep it out-of-line rather than inline because the source file already holds the other entry writers. A header comment should note that the high word stays 0 off a 32-bit FAT, since there it is not part of the cluster number.

Every call site passes a 32-byte span and layout_.width, just as before. In CheckCrossLinks that covers the forward write and the rollback to `first` when the copy fails. In MoveBadCluster it is the subspan at entryOffset. In SaveChains it covers the "." entry, each chain's entry, and the root's new folder entry. The root-in-boot-record branch does not touch directory entries, so it stays as it is. I need to check that both files already include the header that declares the helper. A test should pin the byte layout: on FAT16 a cluster above 0xFFFF leaves the high word at 0, and on FAT32 it splits across both words. It should also check that DirEntryFirstCluster reads back what was set.